Every call to decode a baseline MCU row re-runs a branch on whether coefficients are being kept and a nested switch over the component layout, all wrapped in a templated lambda. This is called once per MCU row, which makes a hot path branchy and hard to read. I want each row to go straight to the right specialised row decoder with a single lookup keyed by layout and mode. Output must not change in any way: every layout and both modes must reach the same specialisation as they do now.

Right now `decode_baseline_mcu_row` builds a lambda templated on `EntropyOnly`. It picks `false` when `row_coefficients` is null and `true` otherwise, then switches on `scan_type`. Grey goes to `decode_baseline_mcu_row_as<1, false, …>`, h1v1 to `<3, false, …>`, h2v1 and h1v2 both to `<4, false, …>`, and h2v2 to `<6, true, …>`. The mapping is fixed and small, so I can express it as data. I'll build two constexpr arrays of pointers to member functions, one per `EntropyOnly` value, each with five entries. I'll choose the array with the same null test as today and index it by `static_cast<int>(scan_type)`. h2v1 and h1v2 simply share an entry. The arrays come from one templated constexpr lambda so the list is written once, and they are `static constexpr` so they are built at compile time and not on each call. This needs `<array>`.

I prefer this over keeping the switch and hoisting only the mode branch, because the table gives one indirect call per row with no cascade. It also keeps the layout-to-block-count relation in one visible place. It doesn't need a new member to cache a chosen pointer at scan set-up either, which would spread the logic across more code.

The catch is that indexing trusts the order and values of `component_layout`. The table assumes grey, h1v1, h2v1, h1v2, h2v2 map to 0 through 4, and I still need to check the enum definition to confirm that. The old switch had no default, so an unexpected value did nothing. Now it would index past the array. The comment says set-up only admits these layouts, but that is worth checking where `scan_type` is assigned. Tests should decode baseline images in each of the five layouts, both with a coefficient buffer and with null. They should assert output identical to before, with h2v1 and h1v2 covered separately since they share an entry.